Status codes returned by the ErrorManager query functions can be silently dropped by callers. A failed instrument query or a missing place for the code then goes unnoticed. The compiler should flag any caller that ignores these results, so that every such status is either handled or explicitly discarded. The header comments should also name these status codes symbolically rather than by raw hex values.

QueryNextError hands back a LinkStatus that reports a failed instrument query, or the status for a null code pointer. The private helpers PollInstrumentStatus and QueryInstrumentError also return LinkStatus, and they feed the CheckStatus flow. Nothing in the declarations stops a caller from calling any of these and ignoring the result, which drops the error. Marking these three [[nodiscard]] makes that a compiler warning. CheckStatus stays unmarked. Its comment says it throws negative codes and returns positive ones, and probably many call sites use it only for the throw.

Adding the attribute exposes existing callers that discard results. Across the project, call sites of nodiscard-returning functions, in benchmarks and elsewhere, need to check the status or cast it to void explicitly, and I need to sweep for such callers. Code that calls the helpers inside ErrorManager's own implementation still needs a look. While I'm in the header, I also replace the hex constants in the comments, 0x80047001 and 0xFFFF400E, with the names kIviInstrumentError and kInternalNullPointer, matching the other headers. The main check is a build with warnings as errors. Runtime behaviour is unchanged, so existing tests should just keep passing.